Opening and saving recordings has several weak points. A file whose name already has the longest legal length cannot be saved, because the save works through a temporary file beside it. A stored file whose data part is far larger than its headers say is unpacked in full before anything notices. An interval channel with no values channel to take its epochs from is sized by whatever epoch count it claims, so a file that costs little on disk can demand huge amounts of memory. Such files should save, be refused early, or be sized by the recording's duration.

Today an interval channel that has no channel of values to borrow its epochs from is given room for exactly the epoch count in its own header. The existing test says so directly: for claims of 1024 and 0xFFFFFFFF it expects the channel's capacity to equal the claim. That one case is tolerable. But a file can hold up to kMaxChannels such channels, each claiming kKvxMaxEpochs with a single interval. Every one of them then gets room for the full claim, and nothing in the file's size pays for it. The recording does carry a figure that bounds how long it can be, its duration. With an epoch length of 1 and a 60 s recording, no channel can sensibly have more than 60 epochs.

So I want the count to be cut to what the duration covers. The capacity becomes 60, and the header's epochCount is cut to 60 as well, so what the channel reports matches the room it has. I prefer this to simply lowering kKvxMaxEpochs. A lower global limit would still allow a large allocation per channel times many channels, and it would refuse genuinely long recordings. Tying the count to the duration keeps honest files unchanged. The interval at 10 to 20 still has to land: valid[9] stays 0 and valid[10] and valid[19] become 1. The new test fills every channel slot this way and checks that each one gets exactly 60 with valid[10] set.

The data part needs the same treatment. The headers part already says how large the data part is. If the zip entry for data is much larger, say 64 MiB of zeros appended, kvxunzip should return kKvxDataChecksum before inflating any of it, rather than unpacking everything and failing later. The row I add to the table of overclaiming files names kvxunzip as the step that refuses it. The existing "shorter than said" row still fails in kvxopen. This probably goes together with the library now reading the data part in place, so the library's own tests need adjusting too. A corrupted byte deep in the data is now caught per channel block as it is read, not by kvxunzip, which means building those test files with a real size in the headers part.

The save problem is different. A save writes a temporary file next to the target and then moves it into place. If the temporary name is probably built by extending the target's name, then a target whose name is already at the longest legal length gives a temporary name that is too long, and the save fails. The temporary file should have a short name of its own that does not depend on the target's. The test uses a name of 236 'n' characters plus ".kvx", 240 in all. It saves a sample recording, reopens it, and compares channelCount. It then walks the directory to make sure no file whose name begins with a dot is left behind, since that is where a stray temporary file would show up.

The decoder side has a matching cap: image channels get no more room than the image's bytes could fill. The hostile-image checks there relax to "no more than the repaired count, and all channels equal". That lives in other tests, but it is the same idea, so the sizes here should agree in spirit.

Edge cases I want pinned down are a claim of 0xFFFFFFFF, a claim that is modest but still over the duration (1024 against 60), and the full set of channels at once. In each case the result should be exactly 60, not merely "at most".